Pressing sync when a run cannot start today gives only a beep. That happens when a run is already going, when the connection to the server is busy, or when the server folder is still being listed. The user gets no hint of why nothing happened. Each refused press should instead show a box that says the run cannot start and gives the reason. Nothing else should change: the list and what has been sent stay as they were.

Today the second SyncUpload while a run is under way only beeps. The test pins that by checking that BeepCount rose by one, and that pSyncList and the sent list are unchanged. SyncWaitsForTheConnectionAndTheCompare only checks that nothing was sent and no headings appeared, so it says nothing about what the user is told. A beep alone cannot tell apart "already running", "connection busy" and "still listing". I want each refusal to go through the modal box path, so ModalRecorder captures it. That path already carries both a message and an explanation field, which fits a fixed opening plus a reason.

For the tests, I clear ModalRecorder before the second press. I then assert that exactly one request arrives, with the explanation "A run is already under way.", and keep the checks that pSyncList and sent are untouched. In the waiting test, I collect message plus explanation from every request and compare against two exact strings, in order. The first is "The run cannot start now. The connection to the server is busy." and the second ends "The server folder is still being listed." This pins both the wording and the fact that each refused press raises exactly one box. The refusal code in the sync entry point still needs a look to replace the beep.